Incremental web-root packages cannot change an entry's kind. A package file that meets a folder of the same name in the web root, or a package folder that meets a file, fails the install at every check. So no update can turn a file into a folder or a folder into a file, even though the package's manifest says what the root should hold.

The package's version should win, whether the package has few entries or many. A package that itself holds a file and a folder of one name should still be refused, with the web root left untouched.

Separately, zip64 packages from streaming writers, which keep their sizes only in the zip64 extra field, fail to install and should succeed.

Today the test for this area is called PackageFileWhereTheWebRootHasAFolderFailsTheInstall, and it pins down the refusal. A package with a file "js" meets the live folder "js". The test expects the web root to stay as it was, cli_release to stay unset, the staging copy to be gone, and the WRONG_URL alert to be queued. Before that, the file was skipped silently and the install was reported as a success. Failing was an improvement, but it leaves incremental packages unable to change an entry's kind. The mirror case is the same: a package folder whose name is a live file fails too. I want to replace that test with one that says the package wins.

The cause sits in how the staged copy of the web root is filled. When a package entry lands where the copy holds something of the other kind, the write is refused instead of first clearing what stands in the way. The fix is to remove the obstacle from the copy, never from the live root, before writing the package's entry. Once the copy is swapped in, the root matches the package. I prefer this to deleting from the live root up front, because the copy is what lets a failed install leave the root as it was.

There are two paths to cover. The comment I plan to write says the files of a package with many entries "are written by writers of their own". So the obstacle clearing has to work the same on the bulk path as on the single-writer path. The test builds the package twice, with 11 and with 51 files under "p", so both paths are exercised. I won't claim where the exact threshold lies. The package helper also writes a files.txt manifest listing every entry, with the total counting the manifest itself. That way the manifest's clean-up runs, and I can assert that LazyLoadList stays empty, meaning nothing is taken as missing and queued for download.

The edge case I must not loosen is a package that contains both "x" as a file and "x/y" beneath it. That conflict is inside the package, not between the package and the root. If obstacle clearing were naive, the later entry would quietly delete the earlier one. Such a package has to stay refused: the root unchanged, no cli_release, the copy gone, and the WRONG_URL alert queued. Each case starts from startFromTheOldRoot(). It then adds a file "a" and a folder "b" holding a nested subfolder, so the "before" tree is captured per case and compared exactly.

For the success cases, the web root should equal the package tree exactly, including info.plist and files.txt. cli_release should be "2", no scripts should be queued, and the copy should be gone. The nested "b/sub/deep.txt" matters: removing a folder must take its whole subtree, not just an empty directory.

In the same file I am extending the real-archivers case list with a streaming writer's zip64 package, expected to install. Such a writer leaves the sizes only in the zip64 extra field, and the reader used to run past the archive's end. That case needs a test-support helper that writes such an archive, probably a Python one next to pythonZip64, and the reader's zip64 handling needs a look too. I'll extend the header comment of that test to say so, and update the comment above the renamed test to tell the history and the new rule.